When a child process finishes, its captured output is read back by opening the output file by name again. If something the child runs deletes that file and puts a link or a FIFO at the same path, we either report the contents of some unrelated file or hang forever waiting on a FIFO that never answers. The output reported for a child should always be exactly what was written to the file we created for it, and collecting the outcome must never block on whatever sits at that path later. Windows behaviour can stay as it is.

Today the POSIX constructor of ChildProcess creates the output file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, so the file the child writes to is fresh and not one planted under that name. After the spawn, though, it closes that descriptor. Later, outcome() calls startAndEnd(outputFile, kOutputKept). That function opens the path with an ifstream, takes the size from tellg, and returns either the whole file or the first and last kept bytes around a note saying how many bytes were left out. The destructor then removes the path.

The care taken at creation is lost at read-back. Between the spawn and outcome(), the child or a library it loads can unlink the file and put a symlink or a FIFO in its place. The ifstream follows the link, or blocks opening the FIFO because no writer ever comes. The cause is that the path is looked up twice. The fix is to look it up once and keep the descriptor. I will open it O_RDWR instead of O_WRONLY, store it in a new member outputKept instead of closing it, and close it in the destructor next to verdictRead. Checking the path again before reopening, for example with lstat followed by an open using O_NOFOLLOW and O_NONBLOCK, still leaves a gap between the check and the open. It also brings back the question of what was actually read. A descriptor avoids both problems.

The trimming logic should not be written twice. I will make the core of startAndEnd a template that takes the size, the kept count and a read(from, count) callable. The Windows version keeps its ifstream-by-path reading and passes a lambda built on seekg and read. The POSIX version takes the descriptor, calls fstat, and returns an empty string unless the descriptor is valid and S_ISREG holds. It then reads with pread, looping until the count is reached and stopping on a zero or negative return. pread does not move the file offset, and the child probably shares that open file description through its stdout, so not touching the offset is the right choice. outcome() picks the version with the preprocessor, as the rest of the class already does.

Edge cases. If the file is shorter than st_size says, for example after a truncation, pread returns 0 early, the loop stops, and the part is resized to what was actually read. When the size is at most twice kept, the whole file is read in one call, same as now. On a pread error the loop also stops and returns what it has; there is no retry on EINTR, and I think that is acceptable here. A failed fstat or a non-regular file gives empty output rather than a hang. Opening with O_RDWR probably means the child's standard streams now inherit a read-write description. That seems harmless, but I should confirm how the spawn file actions hand the descriptor over.

Beyond this file, the header needs the new int outputKept = -1 in the non-Windows section, and sys/stat.h has to be included for fstat and S_ISREG. The destructor still removes outputFile by name. That is unchanged, and all it does is unlink whatever entry sits there.

Tests should run a child that writes known text, then deletes its output file and makes a FIFO at that path. outcome() must return promptly with the original text. The same test should be repeated with a symlink to another file, and the linked file's contents must not appear. Existing cases must still pass: small output returned whole, and large output trimmed to the first and last kOutputKept bytes with the left-out count in the note.